Both the timer and the editor read the rectangle of WM_DPICHANGED without checking it. If any sender other than the system posts the message with no rectangle, the program crashes. Such a message should be ignored, with nothing redrawn or moved. Settings and theme change messages should also still get the system's default handling.

In `main_window_proc`, WM_DPICHANGED casts `lparam` to a RECT pointer and dereferences it before calling `on_dpi_changed`. The editor's `editor_window_proc` does the same before `apply_dpi`. With `lparam` zero, that is a null read, and the process dies. Only the system sends this message for real, and it always includes a suggested rectangle. So I skip the handler when `lparam` is zero and still return 0. I could instead build a rectangle from the current window bounds and rescale to the DPI in `wparam`. That would trust a scale nobody vouched for and could resize the window to match no monitor, so ignoring the message is the better choice. In the same procedure, WM_SETTINGCHANGE and WM_THEMECHANGED currently return 0 after `on_look_changed`, which swallows them. I pass them on to DefWindowProcW so the default processing still runs.

The test sends the message with a zero `lparam` and a 144 DPI `wparam`. It uses SendMessageTimeoutW so a crashed target cannot hang the test. For the timer, the captured client pixels must not change within about a second, and the process must stay running. For the editor, it must keep running and the first and last controls must keep their boxes. Both programs must then close with code 0.